Input samples are scaled to the unit range by multiplying by a rounded reciprocal of 32767. For many sample values this differs in the last bit from an exact division, and the difference carries into the frame levels and all three spectra. Each normalised sample in the short, mid and long frames should equal the integer sample divided by 32767, so the analysis produces exactly the expected numbers, bit for bit.

In FrameStore::pushBlock, each short, mid and long frame copies samples out of its ring buffer and multiplies them by kSampleScale, which is 1.0 / 32767.0 computed once. That reciprocal is itself rounded, so x * (1/32767) is not always the correctly rounded value of x / 32767. The errors are tiny, but the project cares about reproducible arithmetic (the spectrum code deliberately plans with FFTW_ESTIMATE so that every result is the same from run to run), and a last-bit difference in the input flows through blockLevel and every compute call. Any check against exact expected values would then fail. I will keep the constant as the full-scale value of 32767.0 and divide by it at all three places. The int16 operand is promoted to double, so this is a true floating-point division and not integer division. The cost is one division per point per block, which is small next to the FFTs.

The behaviour is otherwise unchanged: 0 stays 0, 32767 gives exactly 1.0, and -32768 still maps slightly below -1. The zero-filled first half of the long frame is unaffected. Probably the build flags need a look, because reciprocal-math optimisations could turn the division back into a multiplication. A test should feed every int16 value through a block and check that each stored sample equals value / 32767.0 exactly, for all three frame kinds.